Some lines in the image widget's drawing code do not match the project's formatting rules. One condition runs past the line limit, and a pointer computation is broken at a point the formatter would not choose. The same drift appears in a few test and conversion files. The code should format cleanly so that formatting checks pass and later diffs stay small.

This is purely a layout fix, and behaviour must not change. In PlainBackdrop, the paintsNothing condition fits the frame null check, the plain-QFrame metaobject comparison and the NoFrame check on one overlong line. The formatter wants the frameShape test on a continuation line. In PaintDirect, the address of the output row is split after bits(), but the formatter packs the row offset onto the first line and wraps only the column term. I reflow both to match what the formatter emits. I do not rewrite the expressions, for example by naming intermediate values, because that would be a semantic edit mixed into a formatting pass.

The other files with the same kind of drift get the same treatment: the tjCompress2 expectation, the KeptFormat loop initialiser, the min_element lambda in the fake V4L2 node, and the SSE shuffle combine. No logic moves, so the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.